When a gamemode or filterscript public gets stuck in a long or endless loop, the production server just hangs. Nothing in the log says which script or public holds the main thread. The operator should see that named once in the log, and a stop signal should end the stuck script.

The VM script host factory currently wires the gamemode and filterscript hosts to the running game server through GameServerScriptEnv. It sends the scripts' runtime-error lines to the server log. Nothing watches how long a single script run takes, so a public that never returns stops the main loop silently. A ScriptWatchdog type now exists that takes a log function and reports the public and script that have been running too long. I only need to give the production factory one. I make it a member built with &LogPrintf, next to env_, so its lifetime covers every time the hosts can run scripts: startup, the main loop and shutdown. A local in RunServer would not cover all of those.

The header needs the Log and ScriptWatchdog includes, and the constructor comment should say the watchdog's lines also go to the server log. I leave the report threshold at the watchdog's default. The tests for the watchdog itself check three things. A stuck public is named exactly once. StopRunningScript ends both the stuck public and its caller, each with a "Forced exit" line. A later run is not touched by that stop request.